The planner forgets the user's choices every time it is opened. Sectors, declination, border-warning margin and line type go back to their defaults. It should remember the last choices between runs, stored alongside the other settings, so users don't have to re-enter them each time.

The settings namespace already has pairs like weekStartsMonday and setWeekStartsMonday. Each one reads or writes a single key through the read and write helpers under a group such as "calendar". The planner needs four related values, so I'll bundle them in a struct with default members: "45", "0", "3" and "geodesic". A default-constructed instance then supplies the fallback for each read, and the header comment documents the new "plan" keys. I keep the values as the texts the user typed, for example a declination written as 西偏7.5. Parsing and validation stay with the planner, since it already has to check input, and a bad stored text just gets rejected there rather than here.

For saving, I compare each field against what is currently stored and write only the keys that differ. This means the file is not touched at all when nothing has changed, and a run that never alters a choice does not create the file. The cost is one extra read of all four keys per save. The planner's UI still needs a look to wire up loading at start and saving on change. A test should pin down a few things: the defaults come back from an empty file, the values round-trip, and saving the unchanged defaults leaves no file behind.